When the import reads a terminal's file, it leaves a dated copy beside it: the BKS monthly "evt-yyMM.txt" file gets a stamp like ddMMyyHHmmss, and NEWREC.TXT gets ddMMyyyyHHmmss. The stamp formats are written at the call sites, while the folder sweep that clears half-finished copies relies on separately hard-coded digit counts (12 and 14). If someone changes a stamp format, the sweep silently stops recognising leftover copies. Each kind of dated copy should be described once, with its file name and stamp, so the copy and its cleanup cannot drift apart.

Right now `stampedCopy` takes the stamp format as a bare string. `monthlyFiles` passes "ddMMyyHHmmss" when not `parite`, and `importAfterResult` passes "ddMMyyyyHHmmss" for the Mh5 NEWREC file. Before copying, the function sweeps the file's folder, including hidden files, and deletes anything matching `temporaryNames(STAMPED_COPIES)`. That list spells out "evt-[0-9]{4}\.txt[0-9]{12}" and "NEWREC\.TXT[0-9]{14}". So the name pattern and the digit count live in one place, and the stamp that actually produces those digits lives in two others. Nothing ties 12 to the length of "ddMMyyHHmmss" except the reader's eye.

I want one description per kind of copy: the source-name pattern plus its stamp format. I'll use a small struct and two constants, `BKS_COPY` and `NEWREC_COPY`. Callers pass the constant instead of a string. The sweep builds its patterns from those constants, appending `[0-9]{N}` where N is the stamp's character count. For these formats, each letter in dd, MM, yy, yyyy, HH, mm and ss becomes exactly one digit, so the length gives the digit count. "ddMMyyHHmmss" gives 12 and "ddMMyyyyHHmmss" gives 14, which matches today's patterns exactly, so behaviour is unchanged. The catch is that this only holds for fixed-width, all-digit formats. Anyone adding a stamp with separators or single-letter fields would break the derivation, and the comment should make that expectation plain. I considered keeping the regex list and adding the stamps next to it, but that keeps the duplication I'm trying to remove.

The sweep still clears leftovers of both kinds, whichever copy is being made. It iterates over both constants, as the old list did. I need to make sure `temporaryNames` still receives a QStringList of plain patterns. The copy's target name stays `path + now.toString(stamp)`, now read from the struct. No other callers of `stampedCopy` should exist, but I'll grep to confirm.

A test should check that, with an unfinished temporary copy of each kind present in a terminal folder, a stamped copy removes both of them. It should also check that the resulting file is named with the correct stamp for that kind. Finally, it should confirm that a finished dated copy, which doesn't match the temporary form, is left alone.